When the desk opens a data file from an earlier release, the schema upgrade runs on the user's thread. The desk freezes with no explanation. Large files make this worse. The upgrade should run while a window explains the wait, and the desk should stay responsive until it opens normally.

Right now openDesk calls m_database.open directly, and open checks and migrates the file on the user's thread. To move the upgrade onto a worker and only show a wait window when it is needed, I first have to tell whether a file is behind. I don't want to open it through the normal path, because that would migrate it. So Database gets a static versionOf(filePath). It builds a temporary Database, uses the existing openReader to open the file read-only, and reads PRAGMA user_version. If the path is not a regular file, the open fails, or the pragma returns nothing, it returns an empty std::optional. That way "unknown" stays distinct from a real version 0. The header needs <optional>.

The upgrade step itself, called just before the open in openDesk, can compare that value with SchemaVersion. It shows the window only when the file is older. Missing or unreadable files fall through to the normal open and its error message.

The test builds a version-5 file with 5000 receipts and checks that versionOf reports 5. It then checks that a zero-interval timer ticks while the desk starts and that the wait window is shown. After the desk opens, it checks that the version is SchemaVersion, the ledger totals are right, and the chains verify. A current file must open without the window.